When a video's picture is made full screen by double click, it becomes a window of its own. A close of that window through the task bar or window manager closes it for good, and the picture never returns to its player. If the player window is closed while the picture is full screen, the picture stays behind as a frameless window. If the player window is deleted, the picture outlives the media player it reads from. The full-screen picture should come back into its player on such a close. It should never outlive its player window.

Today setFullScreenPicture(true) remembers the parent in home_ (a QPointer) and its geometry, then reparents the surface into a frameless top-level window. Only a double click or Escape brings it back through setFullScreenPicture(false). Nothing watches the home window. So closing the player leaves the picture on screen. Deleting it clears home_ but leaves a surface that still reads from a media player that is gone. A window-manager close of the picture itself just hides it as a closed top-level widget.

For the close of the picture, I override closeEvent. When the picture is full screen, I ignore the event and queue setFullScreenPicture(false), so the reparenting happens after the close handling is over rather than in the middle of it. When it is not full screen, the base behaviour stays. For the home window I install an event filter on home_ and leave full screen on its QEvent::Close. A close is not a deletion, though. When home_ is destroyed, I delete the surface from the destroyed signal directly. It must not be deferred with deleteLater, because the media player is gone by then and no event may reach the surface in between. I keep that connection in homeGone_ so that leaving full screen disconnects it and removes the filter. Otherwise a later destruction of the player would delete a surface that is by then its child, which is harmless but confusing, and the filter would keep firing.

The header gains the two overrides, the member and an updated class comment. Tests should pin down that a close of the full-screen window returns the surface to its parent, that closing the player window does the same, and that deleting the player while full screen leaves no top-level surface behind and does not crash.